The trace and screen drawing routines all act on one implicit screen, held in scattered globals for its origin, text row and which traces are on it. A second picture cannot be drawn independently. The routines should say which picture they act on.

Today ClearScreenIfRequested, EraseTraces and DrawTracesAndNotes take no arguments. They reach into globals such as GraticuleOrigin, TextRowY and TraceOnScreen. That ties every caller to one display. I am gathering that per-picture state into a MainPicture object and passing it explicitly. I prefer an explicit parameter over another global "current picture" switch, because it makes each call site state its target and keeps erase and draw paired on the same picture.

Every caller has to change with the signature. That includes the record sequence, the trace-shift undo, the FFT window path, the grabber and menu handlers, the math-menu tests and both benchmarks. This benchmark is one of them. It clears once, then erases and redraws per record, and it should pass MainPicture without any behaviour change. The allocations_per_record counter should stay meaningful. Tests should confirm that an erase after a draw leaves the picture identical to the empty snapshot, and that MainPicture.OnScreen reflects the drawn channels.